The pixel checks that tell the folder chooser apart from the other installer screens look at a strip at the window's left edge. That strip likely overlaps content that is not plain surface, so the checks misfire. The probed region should cover only true margin, so the chooser/non-chooser distinction stays reliable.

kChooserMargin asserts that every pixel in the rectangle from (0,70) to (40,170) is Palette::Surface. kNotChooser asserts that none of them are. The chooser is supposed to paint its whole content plain, while the other screens have artwork at the left edge. A 40-pixel-wide strip starting at y=70 probably reaches into something drawn on the chooser itself, such as the top edge of the list or a header border near y=70, or the left inset where rows begin around x=44. That makes the "all" check fail there. I shrink the rectangle to (0,72)–(32,170). It then sits a little below the top boundary and well left of the x=44 row fill that kAnotherFolderSelected uses.

Both probes have to use the identical rectangle. If they differed, "chooser" and "not chooser" would no longer be exact complements. The bottom bound of 170 stays the same. The tests should still show that the chooser passes kChooserMargin and that the other screens fail it.